Strokes drawn through the stencil stroke path come out wrong. The body of a stroke is painted twice, so translucent strokes look darker or more opaque than they should. The stroke also ignores the stencil value that the current clip expects. Afterwards it leaves those pixels at zero, when they should go back to the value they had, which can disturb clipped content drawn later.

Each covered pixel should be painted exactly once: body pixels once, fringe only where the body does not reach. Painting should stay inside the current stencil reference, and the stencil should be left as it was found.

Today `DrawStrokeWithStencil` runs three passes with a NotEqual comparison. The body pass paints with Replace. The fringe pass paints with Keep. Then the reference is raised by one and the body is drawn again with Zero. The color write mask is never touched, so the body pixels pass in both body passes and are blended twice. NotEqual also lets the stroke paint wherever the stencil differs from `top->StencilReference`, which is the opposite of staying inside the clip. Zero then wipes whatever value the clip had put there.

I want to switch to an Equal comparison. The first body pass paints and increments (wrapping), so each pixel is painted once and then no longer matches the reference. The fringe pass with Keep paints only where the stencil still equals the reference. After raising the reference by one, a decrement (wrapping) pass brings the marked pixels back to the original value. That last pass must have its color writes masked off, so I keep the pipeline's original `ColorWriteMask` and zero it only for the decrement pass. Increment and decrement with wrap keep this correct even when the reference is 255. The pipeline descriptor is reused across passes, so the mask has to be restored for the other passes, not left at zero.

Marking pixels in the same pass that paints them only works if every body triangle is drawn before any fringe triangle. The draw already takes the body range first and the fringe range after it. The stroke tessellator therefore has to put every triangle with a partially covered vertex (Fourth below 1) after the solid ones, and report the fringe's index count in `FirstCount`. I still need to check that the executor reads the split that way. Tests should check that the reordering keeps all triangles and counts the fringe correctly. They should also check that an overlapping translucent stroke blends once per pixel and that the stencil keeps its reference value afterwards.